When a converter is plugged in but has no serial port (no driver bound, nothing configured), the tool behaves as if no converter is connected at all. "locate --all" leaves it out. Commands that pick a converter on their own say that none is plugged in. "doctor" goes looking for other causes. The user never learns that the device is there and only lacks a driver.

Such converters should be reported as plugged in with an empty port. Commands should fail for them with a clear "no serial port" reason, and "locate --all" should list them and exit with code 3. This applies only where the system can tell a device that is plugged in now from one it only remembers, which is Linux.

Today `ForEachConverterPort` rebuilds the port list and asks `SerialPortsOfUsbDevice` for every instance of the converter's vendor/product. For each instance it calls `found(k, instance)`, where k is the entry in `ComPortList` for the instance's port. It skips instances whose instance name does not fit. It also skips instances whose port name is empty or too long, and instances whose port `FindPresent` cannot find. `LocateConverters` builds the list from that. So an instance without a port never reaches any caller, even when the device is physically plugged in. That is the root of the misleading "not connected".

I will give the walk a `portless` flag that defaults to false, so existing callers behave exactly as before. With the flag set, an instance with an empty name whose `usbPlugged` is true is passed to `found` with k = -1. Checking `usbPlugged` matters because an instance the system merely remembers must still be passed over. I am relying on that field being meaningful only on Linux, as the header comment says, and that is worth a look in the platform code. Instances with a name that is too long, or a port that is not present, are still skipped. `ConverterOf` must not index `ComPortList.names` with -1, so it copies the port only when k is non-negative and otherwise leaves it zeroed. The list-filling lambda moves into a shared `CollectConverters`, and `LocateConverters` and a new `LocateConvertersPlugged` become thin wrappers around it. I prefer this over a separate walk because the portless entries then keep their place in the system's order, and the capacity check stays in one spot.

Callers change next. `ResolvePort` has to fail with "port open failed" and a without-port reason when the single match has no port, rather than returning an empty port name. `locate --all` lists the converters and returns `ExitPort` if any of them lacks a port. The help text should mention that code. The doctor check takes the first converter that has a port, and if only portless ones are left it reports a failed check with driver advice. The all-converters runner marks a portless converter as failed with the reason and starts no worker for it. `ConverterListKeep` and `ConverterMatches` compare only serial and location, so portless entries filter the same way as the rest.

Tests should pin down the following. Without the flag, the result is identical to before. With it, a plugged portless instance shows up in its position with an empty port and its serial and location filled in. An unplugged portless instance stays out. A portless entry counts toward the capacity limit. A k of -1 never touches `ComPortList`.